The fixed-call checks never exercise _ShellExecute, so starting a process through the library goes unchecked. It should be covered: run a harmless command occasionally, since it is slow, and confirm that the buffer comes back holding the command's output in place of the command line.

The fixed_calls table lists entries like Remainder with an argument, a value and an optional "keep" marker. Nothing in it starts a process, and there is no shared helper that turns an Answer into a readable failure message. I want one entry for _ShellExecute that passes "echo one". Spawning a process is costly, so the entry runs only every 100th round and not on every pass. The expected output is "one\n". Both command processors print "one" followed by a line end, and I expect the Windows line end to be read as "\n" too, though that conversion still needs a check.

For the check itself I am adding check_reference. It reports any fault first. Then, when a known output is given, it requires result 1.0f and a buffer that exactly equals that output, and the message shows both the actual and the expected values. Entries with a null known value pass once there is no fault. FixedCall probably needs the extra fields for the round interval and the known output, and the callers need to use the helper. A test should pin the exact buffer text and the result value.